The App record still holds a start-up callback that concerns such as command-line opening chain onto by hand. The App should carry no capability callbacks. Start-up work should plug in through the shared services' start event, and the command-line tests should trigger it that way.

Right now openCommandLine moves the existing a.startHook aside and installs a lambda that calls the previous hook first and then runs the command-line plan. App::Start calls startHook if it is set. That hand-made chaining is fragile, and it ties a capability to a field on App. The services already offer an events hub with a started event that accepts phased subscribers, so openCommandLine can subscribe at Phase::Restore. Ordering then comes from the phase rather than from wrap order, and App no longer needs the field. Start probably has to emit started where it used to call the hook; I still need to check that.

The command-line tests call h.a->startHook() directly, and one of them asserts that the hook exists. Both tests should emit h.a->services.events.started instead. The tests should still confirm that a missing path produces a message, that the remaining files open and the root is set, and that when only missing paths are given the welcome view stays, with an empty root and no docs.